The main window does not own the viewer's state. It borrows an outside AppState that holds the plan, the message log and the session, and it writes to them directly. Callers such as the screenshot tool reach past the window and change session fields by hand. The window should instead own its session and expose it read only, so that every change goes through events and stays consistent.

Today MainWindow takes an AppState& in its constructor and keeps two references, state_ and a ViewerSession& bound to state.session. The loader callback hands state_.plan and state_.log to TakeLoadResult. The list models are built on state_.plan, and the public State() accessor returns the mutable AppState. Because of that accessor, the screenshot helper RowMiddle calls ScrollToTask on the session's View with the plan, which edits the session from outside Apply. The session header's rule that nothing but Apply writes a session cannot be kept while the state is exposed this way. I'll make ViewerSession a class that holds a SessionState, with the shown plan and log as shared_ptr to const. MainWindow then holds a ViewerSession by value and exposes only const Session(). Loading() asks session_.Loading() rather than the loader directly. The constructor loses the AppState parameter, and TakeLoadResult takes just the result. I'm not simply returning a const AppState& because the plan and log would still sit outside the session.

Every caller has to move. StartViewer drops its state argument, and the screenshot tool reads window->Session().ShownPlan() and scrolls by sending FollowLinkEvent. The list models are built on ShownPlan(). Since the session can replace its plan, I need to check how those models keep a reference that stays valid. A test should check that loading a plan updates Session().ShownPlan(), and that a FollowLinkEvent brings an offscreen task's row into view.